Right now a picture only ever shows its top-left 98 × 67 corner at its own size, so a photo or any large image is useless on the panel unless it is resized by hand first. Each channel is also simply cut to its high nibble, which bands smooth gradients badly. I want options to bring the whole picture into the box (contain, cover or stretch, keeping aspect where that makes sense) and to dither colours to the panel's sixteen levels. The default must give the same bytes as today, and the window, command line, fuzzer and tests must all agree byte for byte.

Today composeBox places the picture at the box's top-left corner and blends it over the background wherever it is transparent or does not reach. packBox then keeps each channel's high nibble. On the Qt side, boxRgba copies only the visible corner before converting it to RGBA8888, truncating 16-bit formats. ConversionOptions has only a background. There is no way to scale, and quantisation is bare truncation. That is the whole reason photos look wrong.

I'll add a Fit option (Original, Contain, Cover, Stretch) and a Dither option (None, Ordered, FloydSteinberg) to ConversionOptions, defaulting to Original and None. Its defaulted operator== picks them up without extra work. The obvious shortcut is to let Qt scale the image, but the header promises the same bytes everywhere. Qt's smooth scaling is not something I want the frame to depend on, and the core header should stay usable with a plain RGBA view. So I'll write an area averager in exact integer arithmetic. Each target pixel is the mean of the source area it covers, with partial pixels weighted and the result rounded to nearest. It is fed one row at a time, so the Qt path can convert a big picture to 8-bit a strip of 32 rows at a time rather than making a second full-size copy. Blending over the background happens per source pixel before averaging, so transparent edges mix correctly.

placeFit works out the geometry. Contain and Stretch take the whole picture. Cover takes a centred crop with the box's 98 : 67 aspect. Contain centres the scaled picture and rounds its size to whole pixels, and the rest is background. The rounding cases need care. 50 × 100 contained gives 33.5 columns, which must round to 34 at x = 32. 300 × 30 gives 9.8 rows, so 10 rows from y = 28. Tiny pictures scale up, so a 3 × 2 stretched or a 2 × 2 contained to 67 × 67 at x = 15 must work when the spans get wider than one source pixel.

For dithering, the panel shows nibble n as n × 17, so nibble 15 is full white. Both dithers target those levels rather than the preview's n × 16, and I'll add panelPixels to decode at that brightness. Ordered dither uses a 4 × 4 Bayer matrix in whole numbers, so a value already on a level stays put. Floyd–Steinberg runs serpentine and keeps its error in sixteenths, so none is lost to rounding. Dither::None turns each channel's high nibble back into n × 17. Packing that gives the same truncated nibble as before, which keeps the default output unchanged.

On the Qt side I'll factor the 16-bit-aware conversion out of boxRgba into an rgba8 helper. That way the original-size path and the strip loop share it. convertPicture keeps the old path for Fit::Original or a null picture and feeds the averager otherwise. composeScaled then places the averaged colours into the box over the background.

Tests should pin each fit's area against a half-red, half-blue split and plain pictures, using the figures above. They should also cover 200 × 100 contained as 49 rows from y = 9, and covered as a 146-column crop from column 27 that still divides at its middle. They should check that Original still shows an all-red corner. For dithers, a one-pixel checkerboard or flat grey should keep its mean brightness at the panel's levels, and the default options must reproduce today's frames exactly.